Any local file can be loaded into a frame of our hosted pages. The web engine gives every local page the same origin, so a local frame from some other folder ends up speaking with the voice of the program's own page that holds it. Frames that are local files should load only when they come from the program's folder or below it. Refused frames should leave a warning in the log that does not expose sign-on values. Programs also want to hand their own page class to the browser site and to the new-window sink instead of always getting a plain page.

Today `TWebPage::acceptNavigationRequest` looks at nothing by itself. It forwards every request to `OnBeforeNavigate` when a hook is set and otherwise accepts. Any frame, whatever its address, loads when the hook allows it. Because the engine treats all local pages as one origin, "file:///", a call from a local frame cannot be told apart from a call from the page holding it. The only place a distinction can be made is at load time, in the page itself.

So I refuse the navigation before the hook runs when it is not the main frame, the URL is a local file, and the file is not under the program's folder. The main frame is left alone, since what it loads is the program's own choice and goes through the hook as before. I considered leaving this to each program's hook, but every hook would have to repeat the same check, and one that forgot it would reopen the problem. It belongs in the base page. The refusal is logged with `qWarning`, with the URL passed through `MaskSignOnValues` so that sign-on values in a query are not written out.

The folder test goes in a free function, `IsProgramFile`, which is also declared in the header so callers can use it. It has several edge cases. A file URL with a host, such as a network share, is rejected outright. Both `platform::ProgramFolder()` and the file path are normalised with `QDir::cleanPath`, so ".." segments cannot climb out of the folder. A '/' is appended to the folder, so a sibling folder whose name merely starts with the same text does not match. The path must also be strictly longer than that prefix, so the bare folder itself does not count. The comparison is case-sensitive. Whether that matters for how `ProgramFolder` spells the path on case-insensitive file systems still needs a look.

Separately, programs want their own `TWebPage` subclasses. `TNulWBContainer` gains an optional page argument and takes ownership of it. If no browser is given, it deletes the page before throwing, so nothing leaks. `NewWindowSink` likewise takes an optional page, reparents it to the given parent, and otherwise creates one as now. Both defaults are `nullptr` in the header, so existing callers still compile. Some callers probably should pass their own page class, and I'll check which.

Tests should pin down these cases. A subframe file under the program folder loads. One outside it, one in a prefix-named sibling folder, one using ".." to escape, and one with a host are all refused. The main frame is unaffected, and non-file subframes still reach the hook. The container given a null browser and a page throws and frees the page. A page given to the sink ends up owned by the parent.